Batch calculation over a stream is slow on long inputs. Every round copies the whole editor text and hands over finished lines one at a time. Number formatting also builds strings piece by piece for every intermediate result. Long streamed batches should run fast and still give exactly what the whole text gives.

Today Feed::Refill copies the editor's whole text each round and searches it for a CR LF after the caret. It then hands over everything up to the CR LF before the caret's line and deletes it, so the editor shifts for every line. I plan to check completeness by looking only at the editor's last two bytes, since the text arrives a line at a time. I will hand over finished text only once at least kHandOverBytes of it lies before the caret, and find the CR LF within that slice. The CR LF before the caret's line must stay, because a round looks at the byte before the caret. Separately, GeneralForm moves to a fixed buffer with hand-written digits.

The existing test's inputs are all short, so the batched hand-over never fires. I'll add a generated text of 3000 lines mixing empty lines, "x y" lines and calculations, so hand-over happens many times mid-stream. The test should confirm it matches the whole-text result in every variant. The trace gets truncated to 40 characters to stay readable.